The editor's window classes carry names left over from an older form-based UI, such as TDockForm, TMainForm, TMVForm and TUCForm. These names say little about what each window is and do not match the ui/windows file layout. The classes should take descriptive names that say whether each one is a window or a dialog. Every caller and test should keep building and behaving exactly as before.

Today the detached map window is the class TDockForm. It derives from TToolWindow, takes a panel while shown, and puts it back when closed. The tests in this file build one, spy on its Shown and Closed signals, and check the title "Map", the size, the position and HoldsPanel. I am renaming the class to TDockWindow, along with the other classes in the sweep: TMainWindow, TMiniMapWindow, TNewMapDialog, TValuePickerDialog and so on. The tests have to follow the new name, since they refer to the type directly and take member-function pointers for QSignalSpy.

For the dock window the rename is kept to types only. The global pointer stays DockForm, objectName stays "DockForm", and the TEST suite name stays DockForm. Changing any of these would touch lookups by object name and test filters for no gain. A typedef alias for the old name would avoid touching callers, but it would leave two names for the same class. The tests should still pin down the same behaviour: one Shown per show, the panel returning home with or without a layout, and a show without a panel doing nothing but emit Shown.